When a scheme blows up in a transient run, the time given for the blow-up can end up as the time of the last good frame, not the first state past the limit. The blow-up time in the banner and in the profile chart's series name should agree. It should also come after the last frame that still shows the scheme alive, so users see when it really diverged.

The existing test for a blow-up checks that the Central series in the profile chart is named "Central (blew up at t = …", that it has points, and that every plotted point is finite. It never checks which time that is. The march records a last good frame and a step at which the scheme blew up. If the reported time comes from the frame, it is too early: the scheme actually crossed the limit at blowUpStep times dt, somewhere after lastFrame. The march tests elsewhere are being tightened to make blowUpTime equal to blowUpStep·dt and later than that frame's time. This tab test should pin the same thing at the UI level.

I'll read the time out of the banner line "Central blew up … at t = …" and take its first word. I'll parse the series name the same way. Both are rounded text, so I'll compare them within 1% of the named value, not exactly. Then I'll find the last frame whose alive[0] is true and require the banner's time to be strictly greater than that frame's t. The time has to come from the blow-up step, not the frame.